When GetFileVersionInfoSizeA or GetFileVersionInfoA fails today, the last error is left as it was. The caller cannot tell why the call failed. A missing file, a missing folder and a file with no version resource all look alike. On Windows, callers rely on GetLastError to tell these cases apart, for example to warn that a driver file is absent rather than merely unversioned. We need these failures to set the same last-error codes Windows uses: file not found, path not found, resource type not found. We also need the matching codes for a null argument and a too-small buffer.

Right now loadResource just returns false in three places: when fileName is null, when hostFilePath yields nothing or readVersionResource fails, and when versionRootLength reports zero. GetFileVersionInfoA adds a null lpData check and a dwLen < header.totalSize check, and it also just returns FALSE. None of these paths calls SetLastError. A caller then sees whatever error an earlier call left behind, often ERROR_SUCCESS. The size function probably goes through loadResource too, so fixing loadResource should cover GetFileVersionInfoSizeA as well.

The hard case is readVersionResource failing, because it only returns a bool. I could change it to report a reason, but it is shared code, and I would rather not change its contract. Instead I can work the reason out after the fact by calling stat on the host path. If the path exists and is a directory, Windows would give ERROR_ACCESS_DENIED. If it exists as a regular file, the file simply holds no version resource, so the error is ERROR_RESOURCE_TYPE_NOT_FOUND. If stat fails with ENOENT, I stat the parent folder. I take everything before the last '/', using "." when there is no slash and "/" when the slash is the first character. An existing directory there means ERROR_FILE_NOT_FOUND; otherwise it is ERROR_PATH_NOT_FOUND. ENOTDIR means a path component is not a folder, which maps to ERROR_PATH_NOT_FOUND. Any other errno, such as a permission failure, becomes ERROR_ACCESS_DENIED. A null hostPath means the name could not be mapped at all, so ERROR_PATH_NOT_FOUND fits best. There is a small race: the file could change between the read and the stat. That only affects which error gets reported, so I accept it.

The other paths are simpler. A null file name or null lpData gets ERROR_INVALID_PARAMETER. A zero root length, meaning the resource is there but unusable, gets ERROR_RESOURCE_TYPE_NOT_FOUND. A short dwLen gets ERROR_INSUFFICIENT_BUFFER. I split the combined lpData/loadResource condition so that loadResource's own error is kept and not overwritten. I also write a comment noting that loadResource sets the last error when it returns false.

For tests, I want a parameterised case on GetFileVersionInfoSizeA. A missing file in an existing folder should give ERROR_FILE_NOT_FOUND. A file under a nonexistent folder should give ERROR_PATH_NOT_FOUND. A plain text file should give ERROR_RESOURCE_TYPE_NOT_FOUND. Each case should set ERROR_SUCCESS first, so a stale value cannot make it pass.